When a file fails to load or save in the text control, the reason at the end of the message always shows in English. It shows that way even when the user has chosen another language and the language file has a matching entry, often one with placeholders for paths and numbers. The whole message should appear in the user's language wherever the file can translate the reason. Reasons the file does not know should stay in English and must never be added to the language file as new phrases.

Today the load error in TextControlLoadFile puts e.description into the message as it is, unless the code is kErrInvalidValue. Only fixed text such as the lead-in "File Load Error " goes through Translate. The same holds in TextControlSaveFile, both when it hands over G_sTextControlError on its own for certificate or time errors and in TextControlSaveErrorText. These reasons carry paths and numbers. Plain Translate would never match them, and it would probably record each one as a new phrase. That is why they were left untranslated. TranslateReason is the right call here. It matches the reason against the file's templates by their placeholders, keeps the filled-in parts, translates nested reasons, and leaves unknown text in English without writing it to the file.

The branch that goes through TextWithReason is the one I am least sure of. It may already translate its reason inside, so I will check it before wrapping it as well. The same wrapping is needed at the file-search, program-launch and Word-conversion error sites. The tests should check that a template with parts filled in is translated, that parts can come back in another order, that the template with the most words wins, that a template of placeholders and punctuation alone is never used, and that a reason the file lacks stays as it is.